Picture import breaks on skins whose file names are not valid UTF-8, such as Latin-1 or cut-off UTF-8 bytes. A picture's reference and the check for whether it already sits in Bitmaps should use the exact bytes on disk, whatever the locale, so that such files are found and named correctly.

Today choosePicture builds the reference by passing the chosen name through QFile::encodeName and checks for an existing target with QFileInfo::exists. Both rely on Qt's locale-dependent conversion between QString and bytes. A name that is not valid UTF-8 does not come back unchanged. The result is either a reference whose bytes differ from the file on disk, or an existence check that looks at the wrong path. In that second case a picture already in Bitmaps can look missing and be copied again. The SkinPaths tests note that Qt's own classes cannot reach such names.

Other code (the safe file writer's folder sync, and saving through HostSaveFile) is moving to a shared HostFile helper that encodes and decodes names losslessly while matching Qt on valid UTF-8. I want to use that same helper here rather than patch this call site alone, so the picture reference and every other path agree on the bytes. That means HostFile::encodeName for the reference and HostFile::status(target).exists for the check. The writer tests cover a picture renamed to Latin-1, cut-off UTF-8 and UTF-8 bytes. A test for this file should probably import a picture under such a name and check both the reference bytes and that an existing copy is detected.